Finishing output files has two overlapping entry points, one for a single file and one for a group, with separate copies of the close, rename and cleanup rules. Only the group form should remain, so every caller, including the path that drops a run's outputs, follows one documented behaviour.

Today `finishOutputFile` handles one output. It skips closing for standard output and otherwise calls `closeOutputFile`. With no temporary file it just reports whether the close worked. With one, it renames the temporary over the target only when `replace` is set and the file closed whole and is not broken. In every other case it unlinks the temporary, then untracks the output. `finishOutputFiles` applies the same idea to a group and adds the put-back step when a rename fails partway. Keeping both means two places to keep in step, and `dropOutputs` loops over the single form instead of using the group one.

I will delete the single form and have `dropOutputs` call `finishOutputFiles` with `replace` false. Before I do, I need to confirm that the group form closes any output still open, leaves standard output alone, removes every temporary and untracks each output when nothing is replaced. Its header comment should say that the temporaries are removed. I also need to check the project for any other callers of `finishOutputFile`. A test should show that dropping outputs leaves existing targets untouched and no temporary files behind, including outputs that are broken or have no temporary file.